Looking up a refinement slot by name from a native is still too slow. Every call pays for a string comparison, and a second string copy whenever the cache misses. Natives such as insert make these lookups on hot paths. The lookup should cost a pointer compare on a hit.

Today fn_ref_slot hashes the record and the text's address to pick one of 256 entries. It then confirms a hit with strncmp against a 20-byte copy of the name. On a miss it calls ref_slot_search, measures the name with strlen, and copies it in with strcpy if it fits. Names of 20 characters or more are never cached and get searched every time. Natives pass string literals like "only", so the address alone already identifies the text. Keeping a copy and comparing characters is wasted work. I will store the pointer itself and compare it, and always overwrite the entry with the fresh search result.

This depends on callers passing literals or other storage that outlives the cache. A reused buffer could match by address while holding a different name. I'll state that requirement in the header comment. Long names now cache too. A test should check that repeated lookups of "only" on the same record give the same slot as ref_slot_search. It should also check that a name the record lacks still gives -1 after a cached hit from another record lands in the same entry.